The rule for a cell that is only a weekday ("Sab", "dom.") lives inline in the one-cell-per-line table reader, and the weekday test is public just to serve it. Meanwhile `data_in_cella` lives in that reader while being declared among the date helpers. Move both next to the other date-reading helpers so the cell rules sit together and can be reused and tested in one place.

Today `una_per_riga` builds the weekday-alone test itself: a line counts as a bare weekday when `di_settimana` matches and the line is at most 10 characters long. That feeds the `numeri` run counter together with `numero_di_gara`. `di_settimana` is exported from the date-parsing header only for this caller. `data_in_cella` is defined at the top of this file, yet the date header declares it. The length cap is a rule about cells, not about this one reader. So I give it a name, `giorno_solo`, and move it beside `data_in_cella` in the date helpers' file. That lets `di_settimana` go back into that file's anonymous namespace, and the header declares `giorno_solo` instead. I choose a named predicate rather than just exporting both pieces. That way no later caller can forget the size check.

The behaviour must stay the same. `giorno_solo` keeps `di_settimana(cella) && cella.size() <= 10`, and `una_per_riga` uses it as the second operand of the same `||`. I still need to check for any other users of `di_settimana` in the project, because it is leaving the header. A test should pin down a few cases. "Sab" and "dom." are accepted. A weekday cell longer than 10 characters, such as one carrying a venue, is rejected. Non-weekday text is rejected. `data_in_cella` should behave as before for "13/09/2026" and "Sab 13/09 15:30".